The bodies-in-flight test for the dev service is too slow under ThreadSanitizer. It sends a dozen 30 MiB containers at once, and the checker slows parsing many times over, so the run crawls or times out. The test should still exercise the same shape in that build: a few bodies admitted, the rest refused, with the budget's own figures checked. It should also fail clearly when the program path is not set in the environment, rather than starting nothing.

Right now kContainerBytes is a fixed 30 MiB. kAtOnce is 12. The service starts with no arguments, so it runs with its default bodies-in-flight budget. Under ThreadSanitizer the resident-size check is already off (kPeakResidentKB is -1) and only the budget's own figures are looked at. That means the container size itself does not matter there, only how it compares with the budget. Shrinking the containers alone would let every one of them fit, and the refusals would never be exercised. So in the __SANITIZE_THREAD__ build I use 6 MiB containers and pass --bodies-in-flight-bytes at 64 MiB, so the budget drops to match. The other builds keep 30 MiB and an empty argument vector, so their behaviour and the RSS goals stay the same. I keep the sanitizer branch next to the existing one so the reasons sit together in the comment.

I also pass std::getenv("VX_DEVSERVICE_PROGRAM") straight into start(). If the variable is unset, that hands it a null pointer. I want an ASSERT_NE on null first, so the failure is a clear message rather than a crash. One thing I still need to check is that the service accepts that flag spelling with a byte count. The test should still show a few bodies accepted and the rest refused in both builds.